When an export hands out file names for many documents whose names become identical once made safe (for example "a/b.txt" and "a:b.txt" both turning into "a_b.txt"), each new claim seems to walk through every numbered name handed out before it. With thousands of documents the cost per claim keeps growing. Claiming should cost about one attempt each, while handing out exactly the same names as now: the plain name first, then " (2)", " (3)" and so on, still skipping numbered names that are already taken.

As I understand the present behaviour, which the test comment also describes, a colliding claim in DocumentFiles probably starts again from the plain safe name and tries " (2)", " (3)" and onward until it finds a free one. Each claim therefore repeats all the tries of the claims before it, so a thousand colliding claims add up to quadratic work. The names themselves are right, and the existing test checks that they stay safe, distinct and within kMaxNameBytes. I need to keep all of that.

My plan is to keep, for each safe base name, the next number still worth trying, and to start the search there. Jumping straight to a computed number would be wrong, because a numbered name can already be taken in its own right. A name like "a_b (3).txt" may be claimed directly as an attachment, and the search must still step over it. Going on from the remembered number and checking the taken set keeps the numbering identical while making the work amortised constant. The stored position has to be keyed on the name after it is made safe, and probably after it is shortened to fit the byte limit, so that different raw names that end up the same share one counter.

The test needs a way to count tries, such as a namesTried counter on DocumentFiles. It should pin down two cases. In the first, one name is claimed a thousand times and the names run "a_b.txt", then "a_b (2).txt" onward. In the second, "(3)" and "(5)" are taken beforehand, so the names go 1, 2, 4, 6, 7 and on. Each case should also cap the total tries at 2 × kClaims, and it should use a non-ASCII folder.